The engrave preview control and the About box each hold a GDI bitmap and free it by hand with DeleteObject in a destructor and in setter code. This is easy to get wrong, and the preview's self-assignment check shows how fragile it is. Bitmap lifetime should be handled automatically, with no leaks or double frees, and painting should behave exactly as it does now.

Right now TEngravePrev keeps a raw HBITMAP. Its destructor calls DeleteObject, and SetBitmap deletes the old handle only when it differs from the new one before storing the new one. TAboutBox does the same with face_, which BuildFace creates through CreateCompatibleScreenBitmap and the destructor deletes. Each class repeats the same cleanup by hand. I want each member to own its handle through an RAII holder that calls DeleteObject, so the explicit destructors can go. SetBitmap then becomes a reset, and callers that need the raw handle (BitmapSize, DrawBitmapEx, DcSelection) use get(). The header declarations have to change to that owning type, and the destructor declarations have to be removed.

One edge case matters. The old SetBitmap guarded against being passed the bitmap it already holds. The owning holder's reset probably needs that same-pointer check, or the handle gets deleted while it is still in use, so I need to confirm the holder behaves that way. The `if (!bitmap_)` test in Paint depends on the holder converting to bool. A test should cover setting a new bitmap, setting the same bitmap twice, and destroying the control, and check that each handle is freed exactly once.